Two faults in private file exchange. First, if the peer disappears mid-exchange, the panel stays "running" forever: the server drops relays to a user who left without a word, so nothing ever arrives to end it. A running exchange that hears nothing for a while should be broken as if Break were pressed. Second, an incoming file whose name has no usable last component (empty, "." or "..") is still saved, as "unnamed". Such a file should be refused with a clear message and nothing written, while the rest of the exchange carries on.

Today a FileExchange leaves Idle only by its own messages. Start and OnFileList set the mode, and OnChunkRequested and OnChunk move it forward. Only Break or Reset bring it back. Tick runs every second while not idle, but it only feeds elapsedSeconds_ for the speed display. On the sending side it even stops counting once sent_ reaches total_. Nothing notices that the other side went silent. So a peer who vanishes leaves the conversation stuck in Sending or Receiving, and it probably cannot start a new exchange.

I'll add a separate quiet counter, quietSeconds_. I won't reuse elapsedSeconds_, because that one has its own meaning and its own stopping rule. Tick increments quietSeconds_ whenever the mode is not Idle, before the early return for a finished sender. A sender waiting after its last chunk must still be able to time out. Every real exchange message clears the counter. That covers Start, OnFileList, an accepted chunk request, and a chunk received while Receiving. Reset clears it too. A repeated or stray chunk request, which is already ignored, does not clear it, and neither does a chunk arriving when we are not receiving. Junk must not keep a dead exchange alive. A Stalled(limit) query in the header answers true only when not idle and quiet for at least limit seconds. The core gets an exchangeStallSeconds option, default 30, and a BreakExchange(nick, tellPeer) helper. It sends SRBREAK only on request, calls Break, and posts "Files exchange breaked". The tick handler in the core still needs wiring to call Stalled and break without telling the peer. I also need to check that Break ends up clearing quietSeconds_, probably through Reset.

For names, OnChunk currently joins LastNameComponent(file->name) onto the Files folder and falls back to "unnamed" when it is empty. Per the new header comment, empty now covers "", "." and "..". I should check that LastNameComponent really returns empty for the dot forms. Otherwise "." or ".." would point at the folder itself or its parent. Saving under "unnamed" hides the problem and may overwrite an earlier unnamed file.

Instead, the first chunk of such a file sets state 1 and status "refused". It opens no stream and reports "File name \"…\" refused: it names no file in the Files folder" through reply.error. Later chunks still count toward done. Since the write is guarded by a live stream, the bytes are simply dropped. At completion the status must stay "refused" rather than turn into "recieved", while percent still reaches 100. The sender then sees a normal exchange and the next file is received as usual.

Tests should pin down the following. Stalled is false while idle and false below the limit. It turns true after enough ticks with no messages. A valid chunk or chunk request resets it, a stray request does not, and a finished sender still stalls. For names, "" and ".." produce the refusal error and create no file. Their bytes are consumed, the final status reads "refused", and a following well-named file is written normally.